Two tests in the AutoAccuracy suite each repeat the same block of code to check one event's loss. The block looks for the found event within 2 m of a given distance, asserts that it exists and prints the event lines if not, then expects the loss within 0.05 dB of a value. The copies make the tests harder to read. They also invite drift if someone later edits one copy and not the other. I want the check written once, each test reduced to a single readable statement, and the meaning of each test and its failure output left exactly as they are.

Right now AConnectorsLossIsReadOnTheFibreBehindTheReceiversTail and AShortSectionBeforeAConnectorGivesNoSlopeToItsLevelBehind each run the same sequence on the result of AnalyseDescribed. They call std::find_if with a lambda matching |e.Km − target| < 0.002. They ASSERT_NE the result against found.end(), streaming EventLines(found). Then they EXPECT_NEAR the Loss against a value with a tolerance of 0.05, again streaming EventLines. Only the target km (0.74 or 1.8) and the expected loss (0.05 or 1.0) differ between them.

I'll put a small helper in the anonymous namespace next to ExpectEventsWithTheirLosses, which already follows this pattern of a file-local expectation helper. It takes the found vector, the km and the loss. The lambda captures km by value, and the window and tolerance stay fixed at 2 m and 0.05 dB, because both current uses agree on them. Making them parameters would add noise for no caller. A one-line comment above the helper will state the contract in those units.

One subtlety is ASSERT_NE inside a helper function. A gtest fatal assertion only returns from the function it is in, so a missing event would stop the helper but the test body would carry on. That is fine here, because the helper call is the last statement in both tests, so nothing runs after it either way. The helper must return void for ASSERT_* to compile, and it does. The failure still registers on the test, and EventLines is still streamed on both checks, so diagnostics stay the same. If a future caller adds statements after it, it may want HasFatalFailure or SCOPED_TRACE. For now I keep it minimal.

No other files need to change. The proof is that both tests keep passing with their inputs, seeds and thresholds untouched. A broken helper, say one that drops the capture or uses the wrong distance, would show up as these two tests failing. That is the behaviour they should pin down.